The saver-window display test recomputes the virtual-screen bounds for each row by taking the union of that row's monitors, which repeats the logic under test in the test itself. Each row should drive the layout and the WM_DISPLAYCHANGE message from its own declared window rectangle, so the expected outcome is stated explicitly.

In FollowsMonitorsAddedMovedAndRemoved, every row builds `bounds` by folding min/max over `r.monitors`. That result feeds `ScreenLayout::from` and the width and height packed into the WM_DISPLAYCHANGE lparam. The row already carries a `window` rectangle, probably the rectangle the saver window should end up covering. So the test derives its input with the same union rule it then checks against that field. If the union rule were wrong in both places, the test would still pass, and a row whose intended bounds differ from the plain union cannot be written.

I will build `bounds` as a ScreenRect from `r.window`'s left, top, right and bottom, and pass `r.monitors` straight through. The copy into `all` and the fold then go away. The message still uses `bounds.width()` and `bounds.height()`, so it stays consistent with the layout. I still need to check that each row's `window` matches what its monitor set implies, since those values now act as the virtual-screen input as well as the expectation.